The catalogue query helper manages its prepared statement and result set by hand, with raw pointers and a hand-written destructor. That repeats the release logic seen elsewhere and is easy to get wrong. I want its cleanup to be automatic: the result set is closed before the statement, and nothing leaks if the query fails.

Today the ShowQuery constructor holds the prepared statement in a temporary Released guard while it binds the parameters and runs executeQuery. Only after that does it move both objects into raw member pointers. The destructor then releases the result set, if there is one, and then the statement, and a comment notes that the last release closes each object on the server. The same manual pattern shows up elsewhere, for example executePrepared and the releaseAll helper. I'm moving all of these to the project's RefPtr, so the Released guard can go away.

I'll make both members RefPtr, with the statement declared before the result set. Members are destroyed in reverse order, so the result set is released first, and I'll move the comment to the member declarations so it explains that order. The destructor then becomes the default. The constructor adopts the statement straight into its member, so if executeQuery throws, the already-built member should still release it. The header needs the full PreparedStatement and ResultSet definitions, probably so RefPtr can call release. A test should check that the result set is released before the statement, and that a failing query leaks nothing.